The console's embedded view loads whatever it is pointed at. A mailto: or tel: link, another site's page, a file: address or a new-window link all end up inside the view. A page from another site, such as an identity provider's sign-in, is then handled like the console itself. Its console messages can change the unread count or the window title. Its load and certificate failures can fail the console. And when the site's own deep page fails, the retry goes back to the console's start page instead of the page that failed.

What is wanted is a navigation policy:

- The site's own pages stay in the view, and so do any hosts the administrator lists.
- New windows on the site open in their own window.
- Other sites and external schemes go to the desktop's handler, and the log says when no program is there to take them.
- File addresses are refused.
- Everything that does not load in the view leaves one log line.

On top of that:

- Only the site's own documents may drive the client.
- A foreign page that a script put in the view goes to the desktop, and the console comes back.
- A failed page of the site is retried at the address where it failed.

Today `ConsoleGuard::document_committed` receives only an address and an own-page flag. Any committed document that is not the client's own page is checked only by `blank_document`, which treats an empty address or an `about:` one as blank. Anything else that commits, from whatever site, probably counts as a console document from then on. That is why a sign-in page from another host can feed `newmsgnum=>` or `settitle=>` messages to the bridge, fail the console through its own load errors, or raise a certificate question the agent could answer. `retry` also always logs and loads `console_url_`, so a failed deep page such as a chat with an id is lost on retry. Nothing asks the guard about a navigation before it happens.

The engine already reports commits, and it can ask about navigations. So the guard should answer a `NavigationRequest` (address, cause, user gesture, new window) with a `NavigationAnswer`:

- Load for the site's origin and for hosts listed in the `inview` setting.
- OwnWindow for new windows on the site.
- Desktop for other sites and non-web schemes.
- Refuse for file addresses.

Everything other than Load logs one line, naming the cause in words. A Desktop answer hands the address to the desktop, and if the desktop has no program for it, the log says so. The policy learns the site in `watch`, alongside `console_url_`.

Asking before navigation is not enough on its own. The engine asks about clicks, but not about every load a script starts in the main frame. So `document_committed`, which now takes a `DocumentCommit` that carries the cause, also checks whether the committed address belongs to the site. A foreign document is marked `Document::Foreign`. If the policy would not have loaded it in the view, the guard sends the address to the desktop, logs that the console is loaded again in its place, and loads `console_url_`. Foreign documents that the policy allows, such as a listed identity provider, stay, but they must not drive anything. Their console messages, their page-loaded event (no flag script is injected), their load failures and their certificate failures should all be ignored. The handlers further down that act on these events still need a look so they check the document kind.

`blank_document` should rest on `web::origin_of(...).valid()` rather than a prefix test, so that data: and file: documents that got through count as no console at all.

For retries, I want a `retry_url_` that starts as the console address and follows the site's own failed page. When the web process has crashed, though, retrying a possibly troublesome page is pointless, so the Crashed state falls back to `console_url_`. I still need to confirm where `retry_url_` is updated on an own-site failure.

The engine bridge has to parse `cause` from commit records and answer navigation records with its own codes. The recorder tests in the view layer cover that part.

Here I pin down the guard's behaviour with two tests. The first asks `navigation_requested` about several addresses and checks:

- Each answer is the expected one.
- `desktop.opened` gets exactly the mailto and the other-site address.
- The log grows by four lines, one per non-Load answer.
- With `desktop.opens` false, the last log line contains "no program".
- A World whose settings list `sso.example.com` under `inview` loads that host in the view.

The second commits a foreign form page after the console and checks:

- The unread count stays 0, the caption lacks the injected title, and no new script is injected.
- Its DNS failure and certificate failure leave `shows()` at Console and load nothing.
- A script commit to another site opens it on the desktop and reloads `kConsole`.
- An own-site failure shows an error page mentioning the failed address, and after five seconds the retry loads that same address.